When the program writes to one of its own billing year files while a thorough page reading of that file is running, the write should not have to wait for the reading to finish. The reading should be broken off at once and should let go of the file's lock before the write starts. It should begin again only after the write is over, and then read the file to its end. While the write is in progress, the checks should count as idle, and the file should still show as sound. It must not be reported as held or damaged because its reading was cut short. This matters because a thorough reading of a large file can take a long time.

A file looked at through `BillingFileChecks::Look` first gets a quick reading and later a thorough one. Each reading registers its SQLite handle through the `ReadingConnection` callback, so the checks can break it off. The reader reports through `*interrupted` whether it was broken off. `Stop` already uses this path, and I am extending its test to also stop in the middle of a thorough reading. What is missing is the same handling for a write the program makes itself. A thorough reading holds a read lock on the file for as long as it runs. Any write that comes in meanwhile has to wait out its busy timeout or fail.

I want an explicit call, `GiveWay(path)`, that the writer makes before it opens the file for writing. It interrupts any reading of that path through the registered handle and returns only after that reading has unregistered its handle. That is the point where the lock is gone. No new reading of the file may start until the writer reports that it is done. The existing `NoteOwnWrite(path, before)` is the natural place to lift that hold, and it also keeps the file counted as sound after a change the program made itself. After the hold is lifted, the thorough reading is queued again from the beginning.

I reject two other options the code suggests. Giving the writer a long busy timeout would still leave the user waiting on a long reading. Simply cancelling the thorough check, as `Stop` does, would leave the file never read in full. Breaking the reading off and starting it over costs some repeated reading, but the file ends up checked to the end and the write goes through at once.

There are edge cases. The broken-off reading may return any state, even `Held`. Because `*interrupted` is set, that result must be thrown away and never shown through `Look`. `Idle()` has to report true while the write is held, since nothing is reading and nothing may start. The restart has to count as a new thorough reading, not a retry of the quick one. The `Stop` test shows that stopping during a thorough reading must still leave every quick result in order and sound. I should check that giving way and stopping do not collide when both happen at once, but that still needs a look.

For the test, I have the first thorough reading hold the lock in a way that cannot end by itself. It opens a read-write connection, registers the handle, and steps an endless recursive query joined with the `"março"` table. It marks itself interrupted only when the error code is `SQLITE_INTERRUPT`. Any later thorough reading goes through `ReadBillingFilePages` as usual. The test waits for the first thorough reading to start and then calls `GiveWay`. Next it inserts a row over a connection opened with a zero busy timeout, so the insert succeeds only if the lock is really gone.

The test then checks that `Idle()` is true and that `Wait()` returns. It calls `NoteOwnWrite` with the identity taken before the write and checks that `Look` reports `Sound`. After a final `Wait()`, exactly two thorough readings have started and exactly one ran to its end. The file still reports `Sound`.